Legacy key files can include other files, and includes nest at most nine deep. Nothing pins down what happens at that limit when the legacy files are converted. A chain one level too deep should log an error naming the file whose include is refused. It should also say the conversion is not done, write no converted file and leave the legacy files to be converted on the next load. A chain of exactly nine must still convert whole. Without a test, a change to the nesting limit could quietly produce a converted file with missing keys.

The loader already has an include limit. An existing test in IncludeLimitConversionTest shows that a conversion cut short by it logs "Not converted: the include files of … were not all read" and writes no X-Keys_Demo.json. What no test covers is the nesting depth itself. When the deepest file of a chain is dropped, that path should be taken. At exactly the limit, the whole chain should still be read and converted. An off-by-one in the depth check would show up in neither direction today.

I want a chain that sits on either side of the boundary. The aircraft's X-Keys_Demo.csv includes level1.csv in the plugin's include folder, and each levelN.csv includes the next. I run it once with ten levels and once with nine. Before each run I remove X-Keys_Demo.json and the include folder so the runs do not see each other's files. Each file carries one key, built with the same keyLines helper the unreadable-files tests use, so the expected key count is simple.

keyLines is a static helper of UnreadableLegacyFilesTest. This fixture calls it through that class name, so it has to be reachable from outside. I'll make it public rather than copy the CSV header into a second place.

The test should pin down the following. With ten levels, loadAircraftConfiguration returns -1. The log carries "[ERROR] Too many nested include file specifications at line 3 in" followed by the path of include/level9.csv, which is where the tenth include is refused. Line 3 is probably the #INCLUDE after keyLines' header and key row. The log also carries the not-converted line, and no JSON exists. With nine levels, the load returns depth + 1, one key per file including the main one. Neither error line appears, and the JSON is written. A SCOPED_TRACE names the depth so a failure says which side broke. Dumping the log text on mismatch makes a wrong message easy to read.